The viewer crashes when a tool that sends it a frame closes its connection while that frame's handler is still running events, for example while an error box is open. The socket is freed under the handler. Each frame must still get its answer, handler errors must still be shown, and the viewer must keep serving.

Today Accept ties each socket's disconnected signal straight to deleteLater. Each readyRead calls ReadFrames with the raw socket and a shared buffer, and HandleFrame answers and then shows whatever the handler raised. A modal box, or any handler that spins an event loop, processes events while it runs. Those events include the close and the deferred delete of the very socket being read, so once the handler returns the code touches a freed socket. Guarding the pointer with a QPointer and returning a bool only papers over this. I would rather give each connection its own object. That object owns the socket and buffer, knows whether it is reading, and frees itself only once it is closed and no handler of it is running.

HandleFrame then just returns the answer, and the error display is deferred until the socket's handler has returned. Other points to handle: a nested readyRead during a handler has to be ignored and the data picked up afterwards, because bytes that come in meanwhile raise no signal of their own. An oversized frame still aborts the connection. Tests should cover a sender that closes during a handler that runs events, and an error that is shown only after the answer has gone out.